The end-to-end tests of pelmora-cli only cover short runs that end on their own. Two situations users actually hit have no coverage. The first is a download killed with kill -9 partway through. The second is two CLI processes adding the same video to one library at the same time. We need tests that run the built program against the sample service for both. A killed download must resume on the next run, requesting only the missing bytes, and finish byte-identical. Concurrent runs must write the episode only once.

Right now `CliProgramTest::run_cli` does everything inline. It copies `environ` minus the PELMORA_ variables, adds PELMORA_HOME and the four host variables pointing at the sample service, and calls `posix_spawn` with stdout and stderr redirected to files under `streams_`. It then polls `waitpid` every 20 ms for up to three minutes and kills the child with SIGKILL if it runs past that. Only after the child exits does it return a `Run`. That model can't express what I need. I have to start a process, watch the filesystem while it runs, kill it at a moment I pick, and also run two processes side by side.

So I'm splitting "start" from "wait". The spawn, wait, deadline and kill logic belongs in a shared test helper, `tests/support/child_process.h`. It will offer a `ChildProcess` with `started()`, `wait()` returning a `ChildRun`, and `kill_now()`, plus an `environment_with(extra)` that does the PELMORA_ filtering. I could instead have added a kill hook or an async flag to `run_cli`. That would leave the posix details tangled into the fixture, and other test files probably want the same thing. The helper also takes a name, so two concurrent children don't overwrite each other's out/err files in `streams_`. That matters for the two-process test. `Run` stays as an alias so the existing tests keep working, and `run_cli` becomes `start_cli(...)->wait()`. I still need to check that the helper keeps the three-minute bound and the -1 exit code for a child that doesn't end by itself.

For the kill test, I set the sample file to 3,000,000 bytes. I apply a fault to GETs on `/video-files/` that sends 16384-byte pieces with a 20 ms delay, so the transfer is slow enough to interrupt. I poll the `.part` file until it reaches at least 200,000 bytes, with a two-minute deadline. One edge: `file_size` with an error_code returns -1 cast to unsigned while the file doesn't exist yet. That's why the loop condition also checks `error`. After `kill_now`, I record the kept size and assert that it's below the total and that the final episode doesn't exist yet. Then I clear the faults and recorded requests and run again.

The second run has to exit 0 and print a line ending with 完成. The episode has to equal the synthetic bytes, which I rebuild with `fill_synthetic` from `synthetic_bytes.h`. The `.part` file has to be gone. There must be exactly one byte-fetching GET, and its Range must be `bytes=<kept>-`. I filter out the `bytes=0-0` probes, since the client probably issues those to learn the size and they aren't transfers. That Range assertion is what pins down real resumption rather than a restart.

For the concurrent test, I use a 1,500,000-byte file with the same slow fault and start both processes before waiting on either. Both must exit 0. Between them, one prints 完成 and the other 已存在. The file has to be correct, and there must be exactly one byte-fetching GET. That last check catches a double download even if the final bytes happen to be right.

Whether these tests pass depends on the downloader: a `.part` file kept across a SIGKILL, ranged resume, and some cross-process lock on the episode. I should confirm those are in place. The sample service also needs `set_file_size`, `set_fault` with method filtering, `clear_faults`, `clear_requests` and `requests_to` with header access. I need to check it has them, or add them.